On Linux a folder can hold two files whose names differ only in case. Today a write through any spelling silently replaces the first twin in byte order, and a move, copy or delete does the same. Which twin the caller meant cannot be known, so these operations should be refused with a recognisable error and leave both files untouched. Reads may keep reaching the first twin.

Right now the file system layer matches every path component without regard to case and takes the first twin in byte order for any spelling. The test for case twins records this: writing "a.U" overwrites "A.u" and leaves "a.u" alone. For reads that is harmless. For anything that changes disk it quietly destroys a file the user may have meant to keep. I want the mutating operations (writeFile, moveFile, copyFile with a twin as target, removeFile) to throw an FsError that reports itself as ambiguous and to change nothing. Renaming by the exact spelling is not a real alternative, because the program forms many of these names itself and cannot know which spelling the user means. Callers also need a way to ask whether a path is ambiguous before acting, so the file system gets an ambiguous query.

The test should try each of the four operations through a twin spelling, including a twin as the target of a copy from a file that is not a twin. Each one must be refused with ambiguous() true and not with some other error. After that, the query must report the twin name as ambiguous and the plain "Sys/y.u" as not ambiguous, and both twin files must still hold "upper" and "lower".